The shipped game-file test builds its content with the gamefile tool's own headless content setup, not with the content the application actually uses. A passing test therefore does not prove that the real app content can load the shipped test save. The test should load that save through the application's own game content, still driven by the story layout's seed.

At present the `ShippedGameFile` fixture builds a `gamefile::HeadlessContent` from `layout.seed`. It then hands `content.serialization` to `LoadedSavegameLoaderFromFolder` to load `app/content/test_entities_save.json`. That checks serialization against a tool-side content set that can drift from what the app registers. I want the fixture to hold a `tarsk::GameContent` and include `app/root/GameContent.hpp` in place of the headless header.

From how I mean to use it, `GameContent` is constructed with a flag plus the seed (passed as `false, layout.seed`) and needs an explicit `load()` before `serialization` is usable. Member initialization order is the catch: `game` is initialized right after `content`, so `load()` has to run inside `game`'s initializer. An immediately invoked lambda capturing `this` keeps `game` a directly initialized `LoadedSavegame` rather than something default-constructed and assigned later. That works because `content` is declared before `game`, so it is already constructed when the lambda runs. I also need to check what the `false` flag controls and confirm that loading without a renderer or window is fine in a test. Whether `HeadlessContent` still has other users, or can go, is something to look into separately. The existing assertions on systems and worlds should keep holding. The test's value is that the shipped save loads under real app content.